The benchmark fixture keeps the main window's menus in two parallel nested lists: shortcuts per item, and whether each item is a submenu. The two can drift apart, and a submenu still carries an unused shortcut entry. Each item should hold one value that is either a submenu or the item's shortcuts, so the stock baseline rebuilds the menus unambiguously.

Today `Fixture` has two members. `menus` is a `QList<QList<QList<QKeySequence>>>` holding each item's shortcuts. `submenus` is a parallel `QList<QList<bool>>` flag. The constructor fills both from the probe window's menu bar, appending a shortcut list even for submenus. `showStock` indexes both with the same `m` and `i` and trusts that their shapes match. Nothing enforces that. I'm folding them into one `QList<QList<std::optional<QList<QKeySequence>>>>`: `std::nullopt` means a submenu, and a value means an ordinary item's shortcuts. An item with no shortcuts stays distinct as an engaged empty list. This is better than a small struct or variant because the only extra fact is "submenu or not".

The constructor then appends one optional per action. `showStock` switches to range-for loops and branches on whether the optional holds a value, adding an action with `*keys` or a submenu. While in this area I'm also tidying `recordControls` to build `StockControl` field by field and to test the recursing classes with a `QByteArrayList`. A test should pin down that the stock baseline reproduces the same menu count and item order, with submenus in their positions and the shortcuts on the rest.